The sample page and style sheet writers each keep extra ways to get their output in memory: a list of lines, and for the sample page also a UTF-8 byte buffer with CR LF endings. These copies are surplus to writing the files and make the interfaces wider than needed. Only the existing output should remain.

Both writers already build their output through produceLines with a LineSink. SamplePageWriter::lines and StyleSheetWriter::lines only collect those lines into a QStringList. SamplePageWriter::pageBytes joins them as UTF-8, with CR LF after each line. These wrappers add nothing that produceLines does not already give. I'd rather remove them than keep three ways to reach the same text. Before I do, I still need to search the project for callers, and tests are the most likely. Any caller can pass its own collecting sink to produceLines instead.

With the members gone, the headers no longer need QStringList or QByteArray. The sample page source probably still uses QStringList somewhere in how it builds lines, so it gets its own include rather than relying on the header. The style sheet source needs the same check. The write paths do not change. A test should check that write() still produces the same file content for both writers. Any test that used lines() or pageBytes() should compare against what produceLines emits, or read the written file back.